The thumbnail strip still carries a second way of moving its thumb by a fixed per-item step, alongside the normal repositioning. That step-based moving is now dead weight that can drift from the real thumb position. Drop it so the thumb has one consistent source of truth.

Today TThumbnailStrip keeps FMoveStep, recomputed in RefreshThumbPosition from Strip::MoveStep(Count()). MoveThumbLeft and MoveThumbRight nudge imgbThumb by Strip::ToPixels(n * FMoveStep) relative to its current x. MoveStep() exposes the value publicly. The relative nudges accumulate rounding and never consult FOffset. RefreshThumbPosition already derives the thumb position from FOffset through Strip::ScrolledItems, so the step pair duplicates that logic in a weaker form. Rather than fixing the nudge arithmetic, I'm removing the field, the getter, both move methods and the line in RefreshThumbPosition that sets FMoveStep. FDragStep and FHiddenCount stay as they are.

Before deleting, I need to search for remaining callers of MoveThumbLeft/Right or MoveStep(). Whether Strip::MoveStep itself becomes unused still needs a check. The arrows test should keep pinning Offset and ThumbLeft after each arrow action, and only its MoveStep assertion goes away.